During playback, the video window only appears once the first video plays, and the framework's own widget decides how the picture fits. The preview should have one video area that exists from the start and fits each picture by the editor's own rule. Pictures and videos would then sit the same way.

Today the MediaFramework interface hands out a QWidget through makeVideoWidget. In the Qt plug-in that is a QVideoWidget with KeepAspectRatio. PreviewPlayer creates it lazily, when the first video needs an output, and adds it to the stack only then. Before that there is no video page to switch to, which is why the videoShown handler checks m_videoWidget for null. The framework also does the fitting, not PreviewPicture::fit. I want the editor to own and draw the video page itself. So instead of a widget, the interface should hand back a plain QObject sink that turns each frame into a QImage and passes it to a callback. The sink lives on the parent's thread so the callback runs there.

Keeping the widget but changing its aspect mode would not help. It still exists only after the framework loads, and it still follows the framework's rule, not ours. Loading stays lazy: only the sink is made on first video, while the view exists up front. I also need to forward-declare QImage in place of QWidget. A test should check that frames reach the callback on the parent's thread. It should also check that the view is cleared between clips and on stop, so one clip's last picture never shows first in the next.